The manners table checks how the program copes with a misbehaving simulated module, but it has no case for a noisy serial line or for a module running at a different baud rate than the line. Both happen in the field and should be covered, so that regressions in handling them show up.

MannersTable in this file builds a list of cases from a name and the sim's arguments via words(), such as foreign records every 4th, repeated echo, repeated records, loopback and hearing its own sending. Each case drives SimProcess against the program through ProgramRig. Nothing yet injects stray bytes onto the line, and nothing puts the module at a rate that differs from the line's. I am adding those cases here and not writing separate test functions, because the table already carries the per-case setup. The sim needs to accept the noise and baud options, so that side probably has to change too and needs a look.

For noise, I sweep the delay behind a record across 5, 25 and 45 ms, with 3, 5 and 6 bytes, every 96 records. That should land on two records per dump and different records on each run. The two shorter delays take a third value of false, which probably marks them as not expected to pass cleanly. I have to check what that field means in the entry type. The baud case runs the module at 19200 with the line at 115200, so everything it sends arrives as garbage. The test should show that this is detected rather than misread.